The moving-average helpers are called several times on every bar by the indicators. Each call currently crosses into the implementation file. That costs a real function call for work that is usually just a cached-window lookup or a short guard check. I want these hot paths to be cheap to call from indicator code while giving exactly the same results, the same bits and the same error flagging. The plain summing routine, the one that ignores any cache, should stay available on its own and be clearly distinguished from the cached path.

Right now SumAverage, Ma and MaUpDown are declared in the header and defined out of line in the implementation file. SumAverage first asks the view's TWindowSums, through v.Sums->Average, for a cached result and otherwise sums the window from Start - Period + 1 to Start and divides by Period. Ma adds the guard for Start <= 0, Period <= 0, Period >= Start or a null view. MaUpDown uses WaveGuardFails, which is private to the implementation's anonymous namespace. It then takes the average at Start - 1 and steps it to Start by adding the entering value and subtracting the leaving one, divided by Period. Indicators call these repeatedly per bar, and most calls end in the cache hit, so the call overhead is a large part of the cost.

My plan is to move the cheap parts into the header as inline functions: the cache check, the guards, and the one-step update in MaUpDown. The loop stays out of line as SumAverageAlone. Inlining the loop too would bloat every caller for the uncommon miss path. Splitting the work this way keeps the fast path visible to the compiler while the fallback stays a single shared body. Renaming the loop makes it plain that it bypasses the cache. The new comment on SumAverage also promises the same bits either way, which the cache must already honour. Because the header's MaUpDown needs WaveGuardFails, that function moves out of the anonymous namespace into the header as an inline. I delete the old copy so there is no duplicate definition. MaWave and the other wave routines in the implementation file probably use it too and will now pick up the header version, and I still need to check that.

The edge cases stay as before. A null view or a bad Start or Period sets Error and returns 0 or 0.0, and the Period + 1 >= Start bound for the wave guard is unchanged. Any other caller of the old SumAverage keeps working, since the name still exists with the same behaviour. Callers that meant to skip the cache would need to switch to SumAverageAlone, and I should search for any.

A test should check that Ma and MaUpDown give identical bits with and without Sums attached, over a range of Start and Period values. It should also check the Error flag at each guard boundary, namely Period equal to Start for Ma and Period + 1 equal to Start for MaUpDown, along with a null view.